When the registry file names a project or tool more than once (names compare case-insensitively), only the last entry is used. Saving the registry then rewrites the file and silently drops the earlier entries. A user who hand-edited the file, or has a duplicate there by accident, loses those lines without being told. Before the file is replaced, saving should warn about each entry it is about to drop, giving its kind, its name as written, and its line. The warning should be given once per load, not on every later save.

Today `RilkRegistry::load` and `reload` move projects, tool definitions and written blocks out of the `RegistryEntries` that `readRegistryText` returns. In the reader, a later entry of the same name simply overwrites the earlier one in the map. `save` then builds the text from those maps and writes it through `Util::writeFileReplacing`, so an overwritten entry is gone with no trace. The reader now records each replaced entry (kind, name as written, line) in `entries.replacedEntries`, in file order. The registry needs to carry that list and act on it.

I am adding a `replacedEntries` member to the registry. Both load paths move it in next to the other fields. The early-return branch in `reload` that clears everything must clear it too, or stale warnings would survive after the file goes away. In `save` I log one warning per entry just before writing, naming the file path, kind, name and line. I chose to warn at save time rather than at load, because save is the moment data is actually lost; loading alone changes nothing on disk. After a successful write I clear the list, since the new file no longer holds duplicates. If writing throws, the list stays, so the next attempt warns again. If `loadFailure` makes save throw first, nothing is logged. That is right, because nothing is written.

The tests belong at the reader level. They should check that the fast reader and the grammar path report the same kinds, names and lines in file order. That includes case-differing names, a tool replaced twice, and a comment spanning lines before a name, so that line counting is exercised.